The studio's test harness, both the in-process run and the launched studio that gets SIGTERM, uses whatever MOS port range the settings file gives. If another studio is already running on the same machine, or two test runs overlap, they compete for the same MOS ports. Then the test either meets the other instance or fails for reasons unrelated to what it checks. Each test run needs MOS ports that nothing else is using, so results do not depend on what else is running on the machine.

Right now the in-process part of main calls Ayar.Init and Ayar.AyarlariGetir and then keeps the MOS port range from the stored settings. SinyalOlc starts the built studio with a fresh folder under kok, forces the offscreen platform and points the update server at a dead local address. It does nothing about MOS, so the launched studio probably falls back to its default PortLower and PortUpper. Those defaults are shared with any real studio on the machine and with parallel test runs, which is how the test ends up meeting another instance.

I want a helper that asks the OS for a free port. It opens a QTcpServer on LocalHost with port 0, reads serverPort, and closes the server when the object goes out of scope. In-process, I assign Mos_PortLower and Mos_PortUpper from it after the settings are loaded. For the child process, I write a settings ini under kok's data folder at "data/Lumascrip Studio/LM Studio Settings.ini" with a [Mos] section. That ini path needs checking against where the studio actually reads its settings under the overridden data folder.

Two separate calls can return lower greater than upper, or the same port twice. I still need to check that the MOS code tolerates a swapped or single-port range rather than iterating nothing. There is also a small race: the port is released before the studio binds it. For a test that is acceptable. A test should pin that a second running studio no longer affects the signal timings or the opened-document checks.